When the older radio refuses its configuration block, the sender keeps re-requesting, rewriting and restarting, and pressing Esc does nothing for a long time. Users then cannot cancel a transfer that is plainly going nowhere. Esc should count as a cancel during these configuration exchanges and stop the send promptly, leaving the radio and the program untouched.

In PatchConfigBlock there are three loops that can run for a long while. One re-sends the read request for the configuration block. One writes the frame byte by byte, for up to kConfigWriteAttempts tries. One sends kStreamRestart and waits for 'P'. Each byte of the frame, and each but the first of the request and the restart, comes with a Sleep of 20 ms, and the loops repeat, so seconds go by. None of these loops looks at the cancel flag, so Esc is only seen after the configuration step ends, if it ends at all. I'll call link_.PollEscape() at the top of each repeat of the request and restart loops, and before every byte of the frame write, and return kTransferAborted when it fires. Checking per byte in the write loop means Esc is heard within one byte's pause, not after a whole attempt. Checking only at the outer repeat level would be too coarse there.

For a test, I'll move the EscClock helper up to file scope so it can be shared. I'll drive a VHF stream radio that NAKs over and over, and press Esc after two replies. The test should check that the result is kTransferAborted, that the abort comes within a second of the press, that nothing was written, and that the program is untouched.